The curve-painting timeline test asserts that a value of 0 is drawn at a fixed pixel row, 248, on a second, separate view. That hard-coded row ties the test to one particular graph height and scaling. The test should keep checking top-edge placement, undrawn servos and the grid, without depending on the bottom-row pixel position.

Today PaintsCurvesOnTheirRowsAndOnlyTheDrawnServos builds two projects, one with a value of 254 and one with 0. It draws both views and grabs both images. It checks that blue sits at row 0 for the high project, at row 248 for the low one, and not at row 0 for the low one. The 254 check is easy to keep, since the top edge is row 0 whatever the graph height. The 248 check is a magic number. It holds only while the vertical mapping puts 0 exactly one unit above the bottom edge at this particular height, so any change to the graph's height or vertical geometry breaks it even though the painting is still right.

I could compute the expected row from the mapping instead. But placing 0 on its row is probably already covered by the zoomed-out test, and I still need to look at that test to confirm it. If it does cover it, I drop the low project, lowView and lowImage entirely and keep only the high view. I also update the comment to point to where 0 is covered. The remaining checks still cover the top edge at the middle column, the white row of the undrawn servo 1, and the grey grid line at frame 10.